The custom edit widgets that the instrument panels use still have PascalCase setters: SetValue, SetMinValue, SetMaxValue and SetMaxLength on the spin edit, and SetBoundLower, SetAsFloat and the like on the float edit. The rest of the Qt code uses lowerCamel setters, so the widgets read as foreign and invite mixed styles. The setters should follow Qt's naming, with every caller updated and behaviour unchanged. That includes the elflow mass-flow controller panel.

The elflow panel configures its SpinEdit in the constructor with SetMaxLength(3), SetMaxValue(fullFlow), SetMinValue(0) and SetValue(setPoint_). It calls the setters again in setSetPoint, EditChange, showLimits and zeroEmptySetPoint. These calls go through the PascalCase setters. The SpinEdit header is switching to setValue, setMinValue, setMaxValue and setMaxLength, so this panel stops compiling until every call site follows. Only the setters change. The getters Value(), MinValue() and MaxValue() keep their names, as do the OnChange and OnKeyDown handlers, so I leave those references alone. A fuller rename would touch the handlers and every getter in every panel, and I'd rather keep this step mechanical.

The semantics have to stay exactly as they are. setValue still clamps to the bounds unless they are equal, and it runs OnChange inside the write only when the text changes. The panel relies on this: setSetPoint raises showingSetPoint_ around the write so that EditChange returns early. EditChange's clamp to fullFlow followed by setSetPoint also depends on that re-entrancy. The name setMaxLength is worth a second look because QLineEdit has its own setMaxLength, and the header comment now says ours limits typing only. A call to it reaches SpinEdit's own setMaxLength and hides QLineEdit's; the same goes for setValue versus any base names. Other panels, such as the cal3300 panel with PosFloatEdit, and the SpinEdit tests need the same rename. The existing tests should pass unchanged apart from the renamed calls. They pin clamping, the equal-bounds exception, and typing limited by MaxLength while a written value is shown whole.